Editing and pasting still refuse anything that would make a document bigger than 2 GB. For example, a clipboard clip whose header claims about 4 GB is rejected with "File size exceeds 2GB limit.", even when the disk could hold it. The only real limit should be the free space in the temporary folder. When space runs out, the error should say how much is needed and how much is free, not just "Not enough disk space." The edit tests need to expect this, including sample counts that no longer fit in 32 bits.

The edit tests still expect the old behaviour. verifyConsistent compares doc.Store->Count() against uint32_t(frames * doc.Channels). The "claims 4 GB" paste row expects "File size exceeds 2GB limit.", and the "disk full" failure row expects the bare "Not enough disk space.". The store's Count() is becoming a 64-bit value, so the consistency check has to widen first and compute int64_t(frames) * doc.Channels. Otherwise the comparison mixes types and could overflow for large documents.

With the size cap gone, a clip claiming 0xFFFFFFF0 bytes would be refused only if the temporary folder lacks room. On a real disk that outcome depends on the machine. I will pin it in pasteRefused by calling DiskSpace::setOverride(1 << 20) around the paste. I store the result in a local and reset the override to -1 before QVERIFY. That way a failed check cannot leave the 1 MiB override active for the rows and tests that follow. The other refusal rows run under the same override, which should not change their messages because they fail on format before any space check.

The expected message is "Not enough disk space in the temporary folder: %1 needed, %2 free.". I fill it with QLocale::formattedDataSize so the test formats the sizes exactly as the code does, in whatever locale the test runs. For the 4 GB row the needed size is (600 + 0xFFFFFFF0 / 4) * 4 + 44. That is probably the fixture's existing frames plus the clip's frames, times bytes per frame, plus the 44-byte header. The free size is 1 << 20. For the "disk full" failure row the needed size is (2000 - 1490) * 4 + 44 against 1000 free. I need to check that this matches what that row's setup actually requests and overrides. The arithmetic uses 64-bit literals so the 4 GB case does not wrap.

The tests should pin down four things. The new message must name both sizes. A refused paste must leave StoreName and the samples untouched. The override must not leak between tests. Counts must be compared as 64-bit values. The store test changes the same way and expects the same wording, while the open-operation test expects a different message, for the decompressed audio data.